When a hang-up goes through NetworkManager, an ordinary link that is allowed to connect on its own comes back almost immediately. That is usually the cable or Wi-Fi carrying the default route. The cut does not hold, so ending a session is unreliable.

Ending a link should keep it down until the user connects it again. The existing behaviour must be kept:
- A VPN on top of the link is still ended first.
- Each link counts once.
- If the user is not allowed to take the link's device down, the link is still ended the way it is today, even if it then returns.

Today `hangUp` calls `deactivateDefaultRouteConnections` when NetworkManager runs. That method reads `ActiveConnections` and calls `GetAll` on each active connection. It keeps the ones with a default route and sorts them into VPNs and others. It then calls `DeactivateConnection` on the VPNs first and on the others after, counting each call that gets a normal reply. The fake daemon in the test matches that model. `active` is a plain MEMBER property that never changes, and `DeactivateConnection` appends to `deactivated_`. It refuses a path that is refused, not active, or already deactivated.

The problem is how the real daemon treats a deactivation. A connection that may autoconnect is brought straight back after a plain deactivation. A device the user disconnected stays down until the user connects it. The fake never brings anything back, so the current tests cannot see the bug.

My plan is to take the `Devices` property from the same `GetAll` reply and end each non-VPN link by calling `Disconnect` on its devices through the `org.freedesktop.NetworkManager.Device` interface. VPNs keep using `DeactivateConnection`. A VPN reports the device of the link under it, so disconnecting that device would really end the cable rather than the VPN. Ending VPNs first still lets both be counted. I don't want to turn off autoconnect in the saved connection settings instead, because that would change the user's configuration for good. If no device can be disconnected, the link falls back to a plain deactivation, which is today's behaviour.

Some edge cases need care:
- A link with an empty device list cannot be disconnected. I start `allDown` as false in that case, so it probably falls back to deactivation.
- A link with several devices counts once, whether one or all of them go down.
- A refused `Disconnect` must not stop the link from being ended.

Most of the work is in the test fake, which has to behave like the daemon:
- `FakeActiveConnection` gains a `Devices` property and an `autoconnect` flag.
- `FakeNetworkManager` moves below `FakeActiveConnection` and holds a by-path map of connections, filled in `startNetworkManager`.
- `ActiveConnections` becomes a READ getter that folds pending returns into `active` on the next query.
- `DeactivateConnection` removes the connection from `active`, so ending it twice fails without a separate list. It queues the connection to return if it autoconnects.
- A new `disconnectDevice` removes every connection carried by the device and records the device path. Everything is recorded in one ordered `ended()` list, under the mutex, because calls arrive on the service thread.
- A new `FakeDevice` with a `refuses` flag forwards `Disconnect` to the manager. `startNetworkManager` also wires each device's `nm` and `path`.
- `QHash` needs including, and the existing tests switch from `deactivated()` to `ended()`.

The first new test covers a cable with autoconnect and a default-route VPN on the same device. `hangUp` should return 2, with the VPN path recorded before the device path. A second `hangUp` should return 0 and record nothing new, which shows the cable stayed down. That also relies on no pppd being found in that setup, which I should check. The second test covers a Wi-Fi link whose device refuses `Disconnect`. It should be deactivated and counted once. It then comes back and is ended again on the next cut, which shows the fallback still works.